The player's settings have no say over how the window shows the game or over speech. Players want to pick the window's scale: auto (the largest whole number of screen pixels per game pixel that fits), fit (the largest scale that fits, fractions allowed) or a fixed whole number. They also want to start in fullscreen, choose auto or fit there, and turn spoken text on or off, with its rate and whether typed commands are said aloud. These choices should be kept between sessions, and any bad value should fall back to the default.

The settings struct today holds sound, music, undo depth and similar switches, each read from key = value lines, and a missing or bad value keeps the default. Nothing describes the window's scale or speech, so the window and the new voice service cannot take the player's choice from the file. I am adding speech, speechRate and speechInput, plus scale, fullscreen and fullscreenScale, all with defaults in the struct so an absent key changes nothing.

A scale is not a plain number, because auto and fit sit beside the whole numbers. So I am making a small ScaleChoice value type with a kind and a whole count, and defaulted equality so tests can compare it. ParseScaleChoice takes "auto" or "fit" in any case, or a whole number from 1 to kMaxWholeScale (16). It rejects 0, 17, fractions, negatives and words, and it leaves the target untouched on failure, which fits the keep-the-default rule. ScaleChoiceText writes a choice back, because these are player choices that get saved. In fullscreen a whole number makes no sense, so fullscreen_scale only accepts auto or fit. The speech rate is clamped to -10..10 rather than rejected.

The reading side has to gain the new keys, and the shared lowercasing is split out of SwitchOf. Saving a choice should also create the player's settings folder if it is not there yet. Tests should pin down the accepted and rejected scale texts, that fullscreen_scale refuses a number, that the new keys count as player choices, and that ScaleChoiceText and ParseScaleChoice round-trip.